A float epoch that follows a fix is judged with its own tight covariance, because the fix supposedly vouches for it. But a fix that lasts a single epoch, where the engine snaps at a slip and drops it at once, also counts. The floats after such a fix then look precise and can overrule a correct backward fix that disagrees by about 30 cm. Only a fix held long enough to be established should vouch for the floats that follow it. Floats after a brief snap should be treated like any float with no fix behind it, claiming no better than 0.5 m.

`histories` walks the epochs in `order` and records, for each epoch that does not agree with the other direction, whether it is suspect and whether it is a float continuing a fix. At present any non-agreeing fix epoch sets `continues_a_fix` to true, however short its run. An agreeing epoch sets the flag to whether it is itself a fix. So one isolated fix between floats makes every later float count as "continuing a fix" until the next jump. That is exactly the engine snapping to a wrong integer at a slip and dropping it again. Such a float is no better than the float it came from, yet it gets trusted.

I want a fix to set `continues_a_fix` only once `fixes_in_a_row`, counting the current epoch, reaches `kEstablishedFix`. That mirrors the test already used for `suspect`, so one threshold defines "established" in both places. I'm also pulling the flag's update out of the non-agreeing branch. Clearing on a jump and setting on an established fix then apply to every epoch, and the history entry is still written only for non-agreeing ones. One consequence to keep in mind: an agreeing float no longer clears the flag. Only a jump or a fix not yet established clears it. `suspect` still reads the count from before the current epoch, so its meaning is unchanged. I'm updating the counter's comment, which now reads "up to the current one" where the flag is set.

The test should use a forward run of floats 30 cm off, a single-epoch fix at that same offset, then floats again, against a backward fix at the right position. It should expect the backward fix to be kept. The existing "float continuing a fix" case, with ten fix epochs before the float, must still pass.